Two problems with disks backed by an image file. First, asking to save a disk whose image is still being read fails at once with a not-ready status. It should wait until the load ends, then save, or refuse if the load did not finish whole. Second, a mount that re-creates disks from their registry records can start a second disk from a record slot that a disk created on request already owns. Each slot must belong to at most one disk, and the records lock should never be held while another lock is taken.

Today `RecordNewDisk` sets the new disk's bit in `recording_slots`. `DiskWorker` clears it through `RecordedDiskPublished` once `PublishDisk` has put the disk in the table. `RecreateRecordedDisks` takes the records lock, then calls `LiveSlots`, which takes the disks lock. That follows the rule that the records lock is taken before the disks lock, but unload takes them in the other order; the header comment can only excuse this by saying no mount runs at unload. The protection also depends on the table showing a slot the moment `recording_slots` drops it. The comment says disks made on request are the only ones whose slot can differ from their number, so a short-lived bit is fragile for exactly those disks.

I will rename the set to `claimed_slots` and keep a slot in it from the writing of its record until `DeleteDiskRecord` removes the record; both happen under the records lock. With that, `RecordedDiskPublished`, its declaration and its call in `DiskWorker` all go. `RecreateRecordedDisks` calls `LiveSlots` before it takes the records lock, then ORs in `claimed_slots` once it holds the lock. The records lock is then never held while another lock is taken, and I will reword the header comment to say so. A test should create a disk on request during a mount and check that no slot is started twice, and that deleting a disk frees its slot for later mounts.

For the save, I will add a notification event, `load_done`. `FillExtension` creates it signaled when there is no image to load. `LoadImage` sets it after clearing `loading_image`. `SaveDiskImage` waits on it or on `terminate_event`, so removal can still break the wait, and then checks `load_incomplete` as before, so a failed load is never saved. The path taken when the terminate event wakes the wait while a load is still running still needs a look and a test.